The login user's face picture vanishes when its file path contains an apostrophe, a double quote or an ampersand, as a user's folder name can. Any picture path from outside the skin should show correctly, however it is spelled.

SetUserFace passes picturePath straight to SetNormalImage on the "loginuserfacebk" button, or to SetBkImage on whatever control has that name. The kit reads that text as an image description, so a quote in the path ends the file value early and the rest is read as more attributes. The picture is then lost. I will wrap the path as file='…' and run it through EscapeAttributeValue first. The attribute parser now turns &amp;, &apos; and &quot; back, so the path comes out whole. I am not building the string by hand or stripping quotes, because that would change the path itself. The CD-key window and the local game picture do the same, so every path going into an image description is handled one way.

One edge case matters. Once the path sits inside file='…', any literal "&amp;" in it has to come back literal, and escaping the "&" takes care of that. The shared tests cover the round trip and drawing a picture from a folder with quotes. A check that the login face loads from such a folder would be worth adding.